When the program is asked to open a file, show a file in its folder, open a reference page, open the manual, or open the online help, and the desktop cannot start anything to handle the request, nothing happens. The user gets no message and cannot tell whether the click did anything. Such a failure should produce an error dialog with the program's title. The dialog should say what could not be started (a file manager, a web browser, or anything at all) and name the file or address involved, so the user can act on it.

Right now the ShellActions helpers, openCurrentFile, showCurrentFileInFolder and openReferencePage, read a path or address and pass it to Shell with no further check. The manual and online-help menu items call ws.shell directly from the form. The Shell calls return void, so a failure is lost at the source. ShellExecuteW's return value is thrown away on Windows, and so is QDesktopServices::openUrl's result elsewhere. The first step is to make openFile, showInFolder and openUrl return bool. That touches every implementation: DesktopShell, the test fake (which should let a test choose the answer) and the NoShell stub, which can simply answer true.

To report failures, the helpers need a Dialogs reference. I would rather report in ShellActions than in DesktopShell. The helpers are what the tests exercise with a fake shell, and there dialogs can be replaced too. The message wording lives in one place, failureText, keyed on the kind of call. showInFolder gets "No file manager could be started", openUrl gets "No web browser could be started", and anything else gets "Nothing could be started". Each message ends with a line break and the target. A small tell helper shows the error only when the call returns false. I also move the manual and online-help paths into ShellActions, as openManual and openWebPage, so every shell action reports the same way and the form's handlers stay one-liners. The existing comment about not checking whether the manual exists still holds. A missing manual is for the desktop to report; we only speak up when nothing could be started.

One edge case: on Linux, showInFolder goes out asynchronously over D-Bus and only learns later that nothing handled it. A bool return can't carry that. So DesktopShell should probably take a late-failure callback, which main wires to the same failureText("showInFolder", …) message through dialogs. The synchronous path without a bus connection can still return QDesktopServices::openUrl's result directly.

Tests should check that, with the fake set to fail, each action shows exactly one error, with the right wording and target. With the fake set to succeed, no dialog should appear. An empty path or address should still lead to no call and no dialog.